Imported models open upright only if they happen to be z-up, because a single fixed up axis is assumed for every format. PLY, OBJ and OFF models conventionally use y up, so they arrive lying on their side. The default should follow each format's usual up axis, and the command-line picture test must still prove that `--up` turns a model.

The command-line test renders house_faces.ply twice, once with no flag and once with `--up y`, and expects different pictures. That works only while the default up axis is z. The window default is becoming automatic, which means z for STL and y for OBJ, PLY and OFF. The command line probably shares that default. If so, a PLY already comes out y-up with no flag, so `--up y` gives the same picture and the inequality fails. Switching the flag to `--up z` keeps the test about what it means to prove: an explicit axis turns a file whose format states none, measured against the format's own y-up.

The glTF check still compares the default with the forced run and expects equality, because glTF states y itself. Only the forced axis changes, so that check stays. The rejection of `--up w` with exit code 2 also stays.